When a DDS image cannot be loaded, the only output is one generic error line. Users expect the familiar lines for a missing file ("Error! file <path> not found!") and for a non-DDS file ("Error! File is not of type .dds"). A file without the DDS magic must be refused outright.

Right now loadDDS reads the file through FileReader::read and, if that works, hands the bytes to parseDDS. Any failure from either step becomes a single line, "Error loading image file: <path>: <reason>". So a missing file and a file with the wrong magic look just like any other parse failure. A wrong magic probably should never reach the parser at all, because reading on past it could upload whatever the bytes happen to say.

I'll keep parseDDS quiet and path-free and put both cases in loadDDS. When the read fails and FileReader::isMissing says the path does not exist, the not-found line goes first, followed by the loading error. Before parsing, fewer than four bytes or a first four bytes other than "DDS " gets the not-of-type line and then "Error loading image file: <path>", and loadDDS returns nullptr. A file that is short but does have the magic still reaches parseDDS and keeps the one-line "<path>: <reason>" form. The header comment has to describe all of this.

The tests should pin down exact stderr for three files: a missing one, a good file with its first byte changed, and a two-byte "DD" file. They should also check that the short-but-valid file still gives one line.